The menu bar panel has four small faults. On a shared lab computer, the sign-in form says print jobs wait until the student signs in. In fact a job is held only for the lab time-out and is then cancelled, so the form should say how long a print waits. When the panel opens on the sign-in form, the focus lands in the search field instead of the user name. Closing the panel while a job-list read is under way can still refresh the closed panel. Finally, the sign-in button forces a sign-out whenever a print file path is set, even when no job of this session would be cancelled.

The line under the sign-in fields never changes. Every computer type gets the same promise that jobs wait until sign-in. That promise is wrong on a LABUSER machine, where the plist's LabTimeout decides how long a held job lives. I will build the note in a small helper that applyLayout calls each time it lays the panel out. It reads LabTimeout only when pcType is LABUSER. A missing or non-positive value falls back to the old sentence. The duration should read naturally. Whole minutes become "1 minute" or "N minutes", values under a minute become seconds, and anything else becomes "M min S s". A table test over pcType and timeout values should pin these exact strings, including the 60 and 90 second cases. A screenshot of the lab form is also worth having.

For focus, openPanel currently calls searchField_->setFocus() in two places. It does so at once when the panel is already open, and after the animation otherwise. I will route both through one function. It picks usernameField_ when that field is visible within the window, and the search field otherwise. The already-open path calls setHasActivePanel and applyLayout around the open, so field visibility may not be settled yet. For that reason I will defer with a zero-delay singleShot instead of deciding synchronously. The animated timer should then use this as its context, not searchField_, because it may touch the other field.

The refresh leak comes from setHasActivePanel(false). It stops panelTimer_ and calls closePanel, but leaves any list read alone. A read already on the store thread still delivers its rows, and a pending "read again" request starts another read. I will bump listReadGeneration_ and clear listReadAgain_ at close. The answer path probably already drops results whose generation no longer matches, but I need to confirm that in fetchFileArray. The existing panel-state test should start one read, ask for a second, close the panel, add a row to the store, and then check two things: isReadingStore is false, and panelJobRows still holds the old count.

showSigninPanel posts forceSignout as soon as GeneralModel().getPSfile() is non-empty. Otherwise it asks the store through checkProcessingFile. The print file path can outlive the job it belonged to. A failed job keeps its file for a retry, and another user's row can also be processing, and neither is something the application's sign-out cancels. The result is that the student gets asked "cancel your print and logout?" for nothing. I will drop the early path check and ask the store only. I will also switch the query to getLiveProcessingDetails so the question matches exactly the jobs the sign-out would cancel. The read still runs through WindowStoreReads on the store thread. The branch taken when no job is running stays as it is.

Other files move with this: the job-list rows gain waiting and retrying marks, and window screenshots cover the lab form and a login service problem. Those are separate from this controller. Here I only need to keep the behaviour of the existing panel-state test and add the lab-note cases.